The capture tool's command line is parsed by hand, with its own usage text kept apart from the options it describes. A bad value such as `--fps sixty` gets only a terse rejection that does not say what was expected, and there is no way to let a capture replace an output that already exists. I want the capture command line to use the same parsing and help as the other tools. Each bad value should be rejected with a message that names the option, the allowed range and the rejected text. A `-y` switch should allow overwriting, and `--crf 52` should be refused.

Today `ParseCaptureOptions` walks argv itself. `--help`/`-h` sets `options.help` and returns at once, and `--quiet`/`-q` is a plain switch. Anything else starting with a dash is split at '=' and checked against a fixed list of six valued options, giving "unknown option X" or "X needs a value". Values go through local helpers: `ParseInt` with strtol, `ParseSeconds` with strtod, and `ParseSize`. Usage lives in a separate `CaptureUsage` string. Each new flag means editing the loop, the whitelist and the usage by hand, and value failures only name the option.

I am moving capture onto the shared CLI11 setup. `DefineCaptureOptions(app, options)` declares every option with its help text, using the shared `WholeNumberFrom` and `SecondsFrom` validators plus a local `PictureSize` validator. That gives messages like "--fps: must be a whole number from 1 to 1000, not 'sixty'". Some rules span several options: exactly one output, classifying it as a video or a folder, the from/to range, and even sizes for H.264. These go into `CheckCaptureOptions`, which also fills `kind` and `output`. Positional outputs land in a vector so a wrong count gets a clear message. Help stops being a field of `CaptureOptions`. `ParseArguments` reports it through an out flag, and the help text comes from the app, so the separate usage string can go. `force` is the new `-y` switch and defaults to false.

Help must still succeed with no output given, so the cross-option check runs only when help is not requested. A missing value ("out.mp4 --fps") now produces CLI11's wording, not my old "needs a value" text, so I only pin the option name there. The existing range checks for fps, size and friends must keep naming their option. The capture entry point probably needs updating to build the app, call `ParseCommandLine`, then run the check. I also still need to check that `force` is honoured where the output is written.

In the tests, the helper rebuilds the same sequence: define, parse, then check unless help. I add `-y` to the spaced/equals case, asserting `force` is set and stays false by default. I also pin the full "sixty" message, check that `--crf 52` names `--crf`, and confirm that `--help` sets the help flag.